`omfsrc export` cannot export a composition that has only sound, such as the handoffs sound editors deliver. Opening it fails because there is no picture track. Such a composition should still export its mix and its sound tracks, with no picture. When it has nothing at all to write, the user should get a clear refusal.

Today `openCompositionPicture` calls `conform::CompositionPicture::open` and treats any failure as fatal, so it returns the "omfsrc: FILE: reason" error. A composition with no picture track therefore never gets as far as the sound code in `exportComposition`. I'll give the function a `pictureOptional` parameter that defaults to false, so the other callers keep their behaviour. When it is set and the open fails with `ErrorKind::NotFound` for track 0, it returns true and leaves `picture` null. I limit this to NotFound on track 0 so that a bad track number or a real read error still fails. The header comment needs to say that `picture` can come back null.

The export caller then has to handle the null picture. With `--no-audio` it refuses with "has no picture track", and with no sound tracks it refuses as well. `--start`/`--end` count frames, so with no picture they are rejected. Otherwise it writes sound only. The tests should check the stream layout (mix, A1, A2), the A2 samples, and that the `--no-audio` refusal exits with status 1 and leaves no file behind.